Opening a database through the reader's read-only path leaves SQLite's -wal and -shm files beside the database after it closes. Reading a file should leave nothing behind in its directory. The reader must still never write, and it must still open files the user cannot write to.

Today openReadOnly calls sqlite3_open_v2 with SQLITE_OPEN_READONLY. After that it turns on defensive mode, turns off trusted schema and sets a 5000 ms busy timeout. A WAL-mode database opened read-only this way can leave -wal and -shm files in place. That probably happens because a read-only connection cannot clean up those files when it is the last one to close. My plan is to open with SQLITE_OPEN_READWRITE instead. SQLite then falls back to read-only where the user lacks write permission. Right after opening, I set PRAGMA query_only = ON so the connection still refuses writes. The last connection to close can then remove its -wal and -shm files. Open-failure text should also go through DbError::openFailure so it names the path.

The header comment has to say query_only, not read-only, and mention that no -wal or -shm files are left. A test should open a WAL database, read from it and close it, then check that no side files remain. It should also check that a write through the reader fails, and that a file without write permission still opens.